When the application closes, a failure in an early step of the close sequence also skips every step after it in the same block. If stopping the measuring timers throws, or setting the head's clock does, the port is never torn down and the station's readings are never written to disk. Each part of shutdown should fail on its own. A problem with the timers, the clock or the port must never cost the user their saved data. The first error should still be the one reported.

Right now runCloseSteps has two try blocks. The first covers a long run of work: stopping the measuring timers, stopping running lists, setting the head clock, closing and destroying the port, then saveHistory followed by ClearHistory. The second covers FormReady and WriteGraphScales. A throw from StopMeasuringTimers or from setHeadClock jumps straight to the catch. The port is still open, and the readings in DataStation are neither saved nor cleared. The save is the step that matters most, and it sits last in the block that fails first.

I want to split the work into independent groups: timers and clock, then port teardown, then the save, then registry and graph scales. Each group catches its own Exception or std::exception. Rather than repeat the two catch clauses four times, I'll use a small local lambda. It runs a callable and records the message only while failure is still empty, so the first error wins, as the second block already does. Ordering by group keeps the port reset before the save. If saveHistory throws, ClearHistory is skipped, so the readings stay in memory instead of being dropped. That outcome is right.

The test should run several cases. One where StopMeasuringTimers throws: the file is still saved, the port is null and there is one error box. One where WriteGraphScales throws on log-off: the data is saved and no box appears. One where the data folder cannot be written: the points are kept. For the box, only the user close should show it. Whether a box appears for other causes depends on the existing reporting after the catches, which I'll probably leave as it is. Each case should also check that the close completes exactly once and that the box text starts with the "Erreur lors de la fermeture de l'application : " prefix.